The battery and battery-bar pictures on the player's HUD are blitted in the loader's pixel layout. Every frame then pays a per-pixel conversion, while menu pictures and animation sequences already get screen-format surfaces. They should look the same but draw as fast, with one conversion rule shared by every loader.

Today `IeladetMenuBildi` and `PakuMenedzeris::IeladetSekvenci` each carry their own copy of the same step. If a video surface exists, they call `SDL_DisplayFormatAlpha` or `SDL_DisplayFormat` depending on `Amask`, free the original on success, and otherwise keep it. `Speletajs` skips this and stores raw `IMG_Load` results for `s_baterija` and `s_baterijas_josla`. Copying the block a third time is the obvious move, but it would leave three copies to drift, so I'm putting one helper next to the text drawing helpers and declaring it in the header. All three loaders will call it, and the menu loader shrinks to one line.

The helper also returns the surface untouched when it already matches the screen. That means the same bytes per pixel and the same R, G and B masks, with alpha either absent or filling exactly the bits left over. This avoids a needless copy and free. The edges are as follows. Null passes through, so `EkranaFormata(IMG_Load(...))` can be chained. With no screen, or when conversion fails, the input comes back as it is. The original is freed only when a new surface replaces it. Tests should check each of these, and check that the returned pointer is the same one when the formats already match.